A Musepack file fills its Details text page on its own, through a separate MPEG Plus filler. The media code therefore depends on the verdicts/report code. It also fills the page even when no dialog is attached. I want the dialog that shows the pages to be the one that fills text pages. The page data should say which layout it wants, and an MPC file should still end up with its eleven MPEG Plus rows and no check boxes. This keeps the media layer free of report text.

Right now CMpcFile::SetScanResult calls FillMpegPlusTextPage(text_page_, record) directly. It then asks page_host_ to refresh the first page, but only when a host is set and pages exist. That is why the MPC header includes TextReports.h, and the MP3 header does the same. The attribute texts are built inside the media object. Conceptually they belong to whoever draws the page. My plan is a new pure virtual on PageHost that fills a TextPageData from a ScanRecord. CDetailsPages implements it by forwarding to vandrel::FillTextPage. FillTextPage then picks the row set from a layout field on the page data. CMpcFile's constructor sets that field to kMpegPlus, so the MPEG Plus filler can become file-local to the reports code.

I could have kept separate free functions and had the file choose one of them. That would keep the dependency I want to remove. Making the layout a property of the data lets one entry point serve every file type. With the new code, the fill happens only when a host exists. Without a host the text page stays empty, and nothing should need it in that case. The refresh still happens only when pages exist. The headers switch to TextPageData.h, and PageHost.h needs ScanRecord.h. Every PageHost implementation has to gain the override, including the test NullHost and CDetailsPages. The fuzzer probably should exercise RegisterTextPageCheckBoxes and FillTextPage directly.

The test uses a host that fills the page and counts refreshes. It creates the pages and scans an SV7 file. It then checks for 11 rows, "Stream Version" mapped to "SV7" in row two, empty check boxes, and exactly one refresh.